Salvane's help is thin: --help prints only the two command lines. It does not say what the program is for, what --desktop does, what the exit statuses mean, or where the language libraries and settings live. There is no --version at all. A bad console command line prints only the console usage line, with no hint that more help exists. Salvane, and Vermuta likewise, should give a full help text, report its name and version on request, and answer a usage error with every command line plus a pointer to --help.

Today main answers commandLine.help by writing two usage lines through WriteConsoleLogLine. One of them is built from a kConsoleUsage string. RunConsole, when ParseConsoleArguments rejects the arguments, writes "usage: " plus that same string to the standard error and returns kExitUsage. StartWindows also receives kConsoleUsage. Nothing handles a version request, and the window command line is hard-coded only in the help branch. Vermuta has the same layout with its own strings, so the two programs would drift if I changed only Salvane.

Rather than extending each main with more literal lines, I will describe each program once in a ProgramUsage value. It holds the name, purpose, window line, console line, its own switches and library name. A small shared Usage module builds the help, version and usage-error text from it. Salvane lists --desktop as its one switch, and Vermuta passes an empty switches string. StartWindows then takes kUsage.consoleLine, so the console line is still written in one place. The help mentions where the language libraries sit beside the program folder, and the registry settings path, falling back to a note when neither HOME nor XDG_CONFIG_HOME is set. That depends on RegistryFolder and kRegistryFolderVariable, which still need a look. The version uses kLibraryVersion. I am assuming commandLine.version is parsed for both command-line info types, and I need to check that. PrintHelp drops the final line feed because WriteConsoleLogLine adds one.

The usage error keeps status 2 and an empty standard output. Its standard error changes to the three usage lines followed by "Try 'salvane --help' for more.", so the console tests for both programs need their expected stderr updated to exactly that text. The Vermuta cases can share one expected string.